The error and exchange headers now sit under new folders, so this palette-format fuzz check no longer builds against its old include paths. Bring it into line with the new layout and with the American "color" spelling used across the codebase, so it compiles and reads like the rest.

This check throws palette text at each TTextPalette format. It requires every imported colour to have bit 0x8000 clear, and it requires hues to carry no name unless the format is Gpl. It pulls in TintError.h from "colour" and PaletteFormats.h from "huefile". Across the project, TintError.h is moving to "base" and the file-format headers are moving to "exchange". The other sources and tests are being updated the same way, so this file's old include paths will probably stop resolving.

The fix is to repoint the two includes. While I'm in the file, I'll rename the loop variable colour to color to match the Recolored and ShownColors renames elsewhere. The loop variable is local, so nothing outside depends on it. The checks themselves stay exactly as they are, including the refused-input rule that only TintError may be thrown. Building the fuzz target is enough to confirm the move. I still need to look at whether any other harness includes the old paths.